The game form's serialise throws away the status from serialising the game and always returns 0, so a failed save looks like a successful one to whoever called it. That status should be passed back instead. Elsewhere, the places that deliberately ignore a result give no reason for doing so. A reader can't tell whether a dropped status is a bug or a choice. Each of these deliberate discards in the form should say in a short comment why ignoring it is acceptable, so that dropping a status is always a visible decision.

In CAppGameForm::serialise, the form stops the game clock, calls game_->serialise(stream), casts the result to void and returns 0. Whatever the game reports, including a negative failure status, never reaches the caller. That is the one real defect here. The fix is to return game_->serialise(stream) directly. The early return of 0 when there is no game_ can stay, because nothing was attempted.

The other static_cast<void> uses in this form look like deliberate discards. They cover resolveRandomChoice before loadArt, loadBlobSet for the art sets and card sets, restoreBackgroundFromPlane in drawBackground, and the openForm calls in openWonForm and openAlert. I don't want to turn these into error returns. A blob set or plane that fails to load is simply not drawn. A background that can't be copied leaves the area as it was for that frame. A form that can't open presumably reports its own failure. Passing these statuses up through draw and open code would add handling that has nothing useful to do with them. So each of these gets a one-line comment explaining why ignoring it is acceptable. Then a remaining cast without a reason stands out as something to check.

The same cleanup probably runs through the project. Callers whose results really matter, such as init and save or load in a solver harness, should fail loudly. Calls whose result is plainly irrelevant, such as sending events or keys in tests, probably don't need the cast at all. I should check that nothing calling CAppGameForm::serialise assumed a constant 0. A negative status will now reach it, and it has to be handled or reported rather than taken as success.

A test should make the game's serialise fail, for example with a stream that can't be written, and check that the form's serialise returns that same negative status. It should also check that a successful save returns whatever value the game returned, not a hardcoded 0, and that a form with no game still returns 0.